A stream copy ("-c copy") currently picks the output container from the extension the caller types. When that container cannot hold some of the input's streams, they are silently dropped, or the whole output is refused. A stream copy should instead write a container of the input's own kind, falling back to the same name with ".mkv" when no such container can take the streams. Callers need a way to ask in advance which name will actually be written. Whatever the copy does differently from what was asked should be reported in the task's notes.

Today SetOutput treats a copy like a transcode when it picks the container. It calls OutputFormatFor(fileName), so the extension alone decides the muxer. CheckRemux then only confirms that at least one stream fits. At run time the pipeline's copyable() skips every stream for which avformat_query_codec returns 0, along with data streams, attachments and attached pictures. So asking to copy an MKV with several audio codecs into ".mp4" can quietly lose streams. The user gets no word about it beyond a smaller file.

The root problem is that the container is chosen from the name when it should be chosen from the source. I want one planning step, PlanRemux, that takes the source header and the requested name. It returns a RemuxPlan holding the format to use, the file name to write, a mode for each stream (skip, copy, split or encode), and notes explaining any departure. The plan is stored in task.Copy, and RunRemux then follows task.Copy.Modes instead of re-deciding with copyable(). Keeping CheckRemux and bolting a rename onto it would leave two places deciding stream fate, and they could drift apart. It also couldn't express re-encoding an audio stream, so it goes.

In SetOutput the copy path now branches early. A name with no suffix still fails with the same "use an extension" message, before anything is touched. A plan error fails with "Cannot write", again before task state changes. Otherwise format and outputName come from the plan. The transcode path stays as it was, with CheckTranscode still run; for a copy the later check is simply empty. File creation, its error text, and task.Output.FileName all use outputName, so the caller can read the real name through GetOutputOptions.

Callers also need the name before committing, for example to check for overwrites or to show it. CopyFileName runs the same plan and returns plan.FileName. For a bad index or a failed plan it returns the name unchanged. When the name changes, it remembers the offered name and its notes on the task. This matters because a caller that then calls SetOutput with the offered ".mkv" name gets a plan with nothing to explain, since ".mkv" fits. So if an offer exists and its suffix matches outputName's, SetOutput restores the remembered notes. I compare suffixes rather than whole names because the caller may adjust a counter in the base name. The interface default in IJobEncoder just echoes the name, and EncoderAdapter forwards to TFFEncoder.

The plan's notes are appended to any notes from the transcode check, logged as warnings, and kept in task.Notes. From there they reach TTerminateInfo.Notes, whose comment and the SetOutput header comment need updating to mention another container and re-encoded streams. EncoderTask gains Copy, CopyNameOffered and CopyNameNotes. RemuxPipeline now needs to drive the PacketSplitter and AudioReencoder per mode and finish the encoders at the end of a run that was not stopped.

Tests should pin down several cases. A copy into a matching extension keeps the name and adds no notes. A copy into an extension that cannot hold the streams creates the ".mkv" file instead, reports that name, and carries notes. CopyFileName followed by SetOutput with the offered name keeps those notes. A copy with no extension fails and creates no file. CopyFileName with an out-of-range index returns the input unchanged.